The program only reads its data from a regular file, because it reads the file twice. That rules out pipes, FIFOs and standard input, even when the user gives the x and y limits on the command line. With given limits the nodes are known before any data is read, so a second reading is not needed. In that case the program should accept any readable stream, including "-" for standard input, and read it once. Points outside the limits should be left out and their number reported.

Without given limits, non-regular files should still be refused. Files that are the program's own output files should still be refused as input. A lack of memory should end the run cleanly, before any output file is written.

At present, `open_data_file` opens the name with `O_NONBLOCK` so that a FIFO cannot block the open. It then calls `fstat` and refuses anything that is not `S_ISREG` with the NOT_REGULAR message, and it refuses the output files. It clears `O_NONBLOCK`, calls `fdopen`, and starts the global `gridmap::reader`. `main` then runs `first_pass`, `report_limits` and `second_pass`, and everything works on a global `grid`, which the old comments describe as static storage. The regular-file rule exists only so that the file can be rewound and read again. With `args.limits_given`, the first pass has nothing to find, so that rule blocks streaming input for no reason.

I plan to have `open_data_file` take the arguments and the reader and return whether the file is read once. "-" means standard input only when limits are given; otherwise it stays an ordinary file name. A non-regular file is refused only without limits. The output-file check applies only to regular files, since a pipe cannot be one of the output files. When the function returns true, `main` calls a new `one_pass`, which dispatches on `LIBC_IO` to a lines or blocks version, just as the two existing passes do. It then reports the limits and prints how many points fell outside them. A regular file named on the command line still takes the two-pass path even with limits, so its behaviour should not change. I considered copying standard input to a temporary file and keeping two passes. I reject that: it costs disk space, and with given limits it buys nothing.

While these paths are being split, I want to drop the globals. A `Run` holding the arguments, the grid and the reader is passed to every pass instead. The node tables stop being fixed `MAXGRID` by `MAXGRID` arrays. They become row pointers, and `reserve_nodes` allocates only GX + 1 zeroed rows. The reader is also allocated with `grow_zeroed`, and the block reader's work memory is reserved when `LIBC_IO` is off. All of this happens in `reserve_memory` before the data file is opened and before `create_matrix`. A shortage then ends with "gridmap: out of memory" and nothing written. `grid` becomes a local, zero-initialised with `{}`.

Edge cases need care. An empty stream leaves `ncol` at zero. The old weights check only refused when `ncol == 2`, so I change it to `ncol != 3`, which also covers an empty file. The descriptor for standard input goes through the same `fstat`, `fcntl` and `fdopen` steps. Whether those steps are fine on a terminal or on an already-closed descriptor still needs a look. `main` also gains a call to `sum_runs` when `args.log_count > 0`. That comes from the argument changes, and its behaviour needs checking on its own.

Elsewhere, the passes header has to declare `Run`, the one-pass functions and their start and end helpers. `show_count` has to take its count explicitly, and `accept_line` and the pass helpers the grid or the run. `FileSeen` also gains the modification time and the points kept by block reading, which the other files carry.

Tests should cover several cases:
- A pipe, a FIFO and "-" with limits give the same matrices as the same data from a regular file, and the left-out count is printed.
- Any of these without limits is refused with the NOT_REGULAR message, and no output file is created.
- An output file given as input is still refused.
- `--weights` on an empty file is refused.
- A regular file with limits still reads twice and still detects a change between the passes.